Posts refused by the content (spam) rules leave no record except the refusal itself, so a site owner cannot later look at what was refused, or check whether a rule caught a real message. Refused posts should be kept in the site's request archive together with the reason they were refused.

In PassesSpamRules the content rules are checked against the posted values, using the separator the mail will put between name and value. When the verdict is Refused, RefuseAsSpam answers with the verdict's reason, status, error and fields, and the function returns false. The post itself is not stored anywhere. The posting path that sends mail is being given an ArchivePost call, and the outbox flush gets a delivery report so the archive can follow each message. Refused posts need to be archived too, so I call ArchiveSpam with the site, FSideFiles.ProgramDir and v.Reason.

I put the call before RefuseAsSpam, so the post is archived before the visitor gets the refusal. This matches the sending path, where archiving happens before the answer. No lock is held at this point, so the archive can wait for its database without holding up other posts. I should still check that no caller holds one. A test should show that a refused post appears in the archive with its reason, and that a post that passes the rules is not archived here.